Several source files do not follow the project's formatting style. Some out-of-class member functions sit on a single line, and some statements run past the column limit. I want these files reformatted to match the style so that diffs stay clean and formatter checks pass, with no change in behaviour.

Today WarningDialog::addLineWidget and WarningDialog::finishLayout are each written entirely on one line. The same goes for addLine, clearLog and execute in TErrorLogForm. Elsewhere the code puts these bodies on their own lines. A few other spots exceed the line width. One is the TErrorLogForm constructor's initializer list. Another is a saveFile override. A third is a lambda passed to QObject::connect, and a fourth is a long QStringLiteral message. The rule appears to be that out-of-class definitions always get a braced multi-line body. Short in-class inline bodies such as showError stay on one line if they fit within what is probably a 100-column limit.

I apply the formatter's output as it is, with no hand-tuning, so that rerunning the tool leaves these files unchanged. Every edit is whitespace and line breaks only. The wrapped string literal keeps its exact text and the same .arg order. No test should change. The existing build and tests only need to pass as before. Other files probably need the same pass, and a full-tree formatter run should confirm that.